The headless server and the desktop window each work out the Videohub unique id for "this machine" in their own way. The server reads /etc/machine-id and falls back to the host name, while the window asks Qt for the machine id. Outside Linux the server therefore keys on the host name, which can change. Both should derive the id the same way, so that one switcher on one machine keeps one id across restarts.

Today `switcherId` in the server file opens /etc/machine-id and uses its trimmed contents if it can read them; otherwise it uses `QSysInfo::machineHostName()`. It then hashes that value plus '/' plus the upper-cased port through `videohub::uniqueIdFor`. The sharing code has its own `machineKey`, which takes `QSysInfo::machineUniqueId()` with the same host-name fallback, and its caller appends "/window". The two copies disagree on where the machine id comes from. On a system without /etc/machine-id, the server quietly keys on the host name, so renaming the computer changes the id that Videohub clients see. I'd rather keep one helper beside `uniqueIdFor` in the videohub module. It takes a place string, such as the port or "window", uses Qt's machine id with the host-name fallback, and hashes "machine/place".

The helper leaves case to the caller, so the server still upper-cases the port, which keeps "com1" and "COM1" the same. On Linux, Qt probably reads the same machine-id file, so existing ids there should stay put. Elsewhere the server's id changes once. The videohub source needs QSysInfo, and the server file no longer needs QFile or QSysInfo. A test should pin that the helper is deterministic, returns 12 upper-case hex digits, gives different ids for different places, and equals `uniqueIdFor` applied to the machine id plus "/" plus the place.